When the program opens a dictionary whose search index is already on disk and current, the first substring search still reads the whole table. It only starts checking that index when the search asks for it, and reading the table meanwhile is the slow path. The index should be checked as soon as the dictionary is opened: at start-up, on a pick in the selector, and after a compaction or conversion. A search that arrives while that check runs should wait for it rather than scan, and the window must stay responsive and the search stoppable while it waits.

Today a query gets its index from `freshSearchIndex`. When an index file belonging to the current `DatabaseState` is found, `startJob` verifies it on a background thread and the query reads the table in the meantime. Nothing waits for a job except `WaitForSearchIndex`. The slot records only its thread, `working`, a count of verifications, a stop flag, `refused`, `damaged` and the ready `index`. So the very first substring search after opening a dictionary always pays for a full table read, even when a sound index sits on disk. Checking the index's checksums is much shorter than that read.

My plan is a public entry point that the program calls once it has opened a dictionary. It reads the state first, outside the registry lock, because that touches the file. It returns without starting anything when there is no folder, no state (for example in write-ahead-log mode) or no real path. It also returns when the dictionary has been found damaged `kMostDamaged` times or its index is already fresh. Otherwise it opens the index file, and only if the file's state equals the current one does it start a verification job. I keep building out of this path, since builds are expensive: a missing or stale index is still built when a search first asks for it. I could make `freshSearchIndex` itself block, but then searches would also wait on builds, and that is worse than reading the table.

To let queries know what to wait for, the slot gains `verifying`, `verifyingFor` and `awaited`. `awaited` separates a verification started on opening from one started by a search. Searches after a search-started verification keep today's behaviour and read the table. If the open call finds a search-started verification already running for the same state, it promotes that one to awaited. If the index turns out damaged, the job clears both flags and notifies `jobEnded` before it rebuilds, so waiters go back to reading the table and do not sit through a build. The job's end clears them too.

Opening another dictionary calls off any verification belonging to a different real path by setting its stop flag. `verifyingSlot` treats a stopped job as not verifying, so a waiter is released. The wait is a `wait_for` on `jobEnded`, polling every 10 ms. Between polls I unlock the registry mutex before calling the stop callback. That callback is the connection's progress handler, which pumps window events, and it must not run under the registry lock. If it says stop, the wait returns false.

On the query side, `IndexedRows::open` factors pinning into `pinnedState`. It checks whether an awaited verification is running for that state; if so, it lets go of the read lock, waits, and then pins again and re-reads the state, because the file may have changed while the lock was released. A stop during the wait is reported through a new `stopped` out-parameter, so the caller can end the search instead of falling back to a scan. Its callers still need a look to honour that.

The lexicon code gets a hook that calls this entry point on the current dictionary path. Where it is invoked (start-up, selector, compaction, conversion) still has to be checked. Tests should pin down several cases: a non-regular file at the index path neither blocks opening nor leaves anything verifying; after a compaction, the current dictionary's sound index is verified again; a search during verification waits and can be stopped; and switching dictionaries calls the old verification off.